The post-read parameter checks are spread across separate per-step headers under shouting upper-case entry names. It is hard to tell from each file what it enforces. I want them gathered behind one shared declaration header with ordinary lower-case names, and each file to say at its top what it checks or builds, so the sequence is easier to follow and maintain.

This file builds the per-grid SINLAT, COSLAT and TANLAT tables. It includes its own latitude_tables.h and exports BUILD_LATITUDE_TABLES. When SINLAT is not yet allocated, it allocates all three tables with totalnumofgrids entries. Its siblings (range, channel, river-class, name, override and value checks) each have a private header and an upper-case name too. I will include parameters/parameter_checks.h here and rename the entry to build_latitude_tables, so every step of the sequence reads alike. That is better than keeping one header per step or renaming only the functions.

The rename changes no behaviour. The allocation guard and the per-grid latitude logic stay as they are. The header comment has to match the code. With flgevp2 2, every grid uses the mid-basin lat. With flgevp2 4, the latitude comes from the row: in degrees on a LATLONG grid, otherwise from lat plus the row height converted to degrees. Every caller of BUILD_LATITUDE_TABLES, and the old header itself, still need a look. A test should pin down that all three tables hold totalnumofgrids entries under both flgevp2 paths.